When a sync answer arrives over the network, the cache saves its whole file and stores the new sync date on the thread that serves cards, and a large file holds that thread for the whole write. Loading the file when the cache starts holds it the same way. Saving and loading should no longer stall card serving. Saves must still land in the order the answers ended, each date only after its own data is on disk. The end-of-sync signals should follow once both are written. Stopping or destroying the cache must not leave a save half done or write anything afterwards.

Today finishSync commits the working tables and, if anything changed, calls saveToFile right there. saveToFile takes m_updateMutex and writes the tables atomically through CacheFiles::writeJsonArraysAtomically. Only when that succeeds, or when nothing changed, does setLastSyncDate move the date on. Then come printSummary, m_changed = !saved, dataChanged, and always syncEnded. loadFromFile opens, parses and builds the tables in one go on the caller's thread. Both steps are correct, but they run on the thread serving cards and scale with the file's size. That is the stall.

I want a single serial writer per cache, not a thread per save. That keeps ordering for free: answers that end one after another are written one after another, and each date follows its own data because the task that writes the file also sets the date. I only offload when m_connector.isApplyingReceivedAnswer() is true, because nobody is waiting on that end. An answer handed to the connector directly keeps its synchronous contract. On that path I first drain earlier queued saves so they cannot land over the newer one. saveToFile drains them too, for the same reason.

The writer must not read live tables while this thread swaps in new ones. So I snapshot savedTables() on this thread before posting. Records, once published, never change, so the writer can serialise them later without copying deeply. The outcome (changed, saved) goes into a mutex-guarded queue, and a queued invokeMethod delivers it back to the owning thread. There endWritten does what the old tail did: summary, dataChanged, syncEnded. I clear m_changed when posting and set it back to true only if the write failed, so the next end saves again. waitForWrites waits for the writer to go idle and then delivers whatever is pending, so its caller sees the signals too. stop() calls it right after commitChanges, before cutting the sources off, so a save in flight finishes with its date and signals and nothing is written after. The destructor only waits for the writer to go idle; it must not emit from a dying object. setLastSyncDate now also runs on the writer thread; whether it is safe there still needs a look.

For loading, I want the subclass to start reading the file on the writer thread at the end of its constructor, since start() comes a while later. The reader builds the tables on the writer thread and returns a closure that swaps them in on the owning thread, under m_updateMutex. The risk is a stale read. I take a stat stamp before reading (device, inode, size, mtime and ctime in nanoseconds) and compare it with a fresh stamp in loadFromFile. If anything differs, I read the file again synchronously. The "Loading completed" time adds the read-ahead's own duration so the log stays honest. On glibc, after parsing a large file on the writer thread, I call malloc_trim so that memory does not stay parked in that thread's arena.

Edge cases: a failed write must keep the date where it was and leave the data marked changed. Several answers ending before the event loop runs must each get their own signals, in order. A read-ahead still queued when loadFromFile runs must be waited for, not raced. A file replaced by rename changes its inode, so the stamp catches it.

The header needs the writer member, the queue, the stamp struct, the FileReader alias, readFileAhead and the public waitForWrites, plus documentation of the new ordering. Subclasses that want read-ahead call it from their constructors. Tests should pin three things. First, that saves from network answers run off the test thread and land in order, each date after its data, while the next answer is already served. Second, that stopping during a running save ends it whole. Third, that a file changed between construction and start is read anew, not taken from the read-ahead.